Code that looks at MIDI events has to test raw fields by hand: it checks the kind against the meta kind, reads the meta type out of the Channel field, and spells out the text range as 1 through 7. This is easy to get wrong and hard to read. The text-recoding routine and its callers should state their intent in plain, named terms while behaving exactly as they do now.

Right now RecodeSongTexts gathers non-ASCII text events with the check `e.Kind != kKindMeta || e.Channel < 1 || e.Channel > 7`. After recoding, it rebuilds TrackName and InstrumentName by comparing `e.Channel` against kMetaTrackName and kMetaInstrument. Reusing Channel to carry the meta type is a storage detail, and the 1–7 range says nothing about which types count as text. MidiEvent is gaining small constexpr predicates: IsMeta, MetaType, IsTextMeta, and others. I'll switch to those. IsTextMeta keeps the same bounds (Kind is meta and Channel is from 1 to 7), and MetaType just returns Channel, so nothing changes for any event.

I could add local helpers in this file instead. But the same pattern repeats in the words, karaoke-info, stream, and checker code, so it belongs on the struct, and those call sites move over at the same time. One spot in the checker needs a careful look: `Kind <= 1` is being replaced by IsNoteOn || IsNoteOff. Together those cover Kind 0 and Kind 1 at every velocity, so it matches. Tests should confirm that events of types 1 and 7 get recoded while 0 and 8 are skipped, and that track and instrument names are refreshed from the recoded data.